The test helper that builds a word-processor replica can only produce documents that markdown can express. Tests need documents with things markdown cannot describe, such as a placed image. The helper should allow that, and existing callers should keep working unchanged.

Today `word_processor_replica` creates a new document under the "person" actor. It opens the model, builds a `model::DocMut` with seeded ids, and imports the markdown through `model::FormatProvider::import`. Then it stamps a history commit and loads the saved bytes as the agent's replica. The only input is the markdown. So any fixture needing structure beyond markdown, such as an image placed in the body, has no way in. A separate builder would repeat the whole setup. Writing into the replica after loading would make the change the agent's own, not the person's.

My plan is an optional callback parameter. It is a `std::function<void(model::DocMut&)>` defaulting to empty, and it runs on the same `mut` after import and before `history::commit_stamped`. The edit then belongs to the person's stamped history, just like the imported text. The empty default keeps every existing call site as it is. This needs `<functional>` included. A test should build a replica with an edit that places an image, then check that the agent's loaded replica sees it.